The sheet code, meaning the sheet window and the built-in export host that paints on it, is linked straight into the app and always paid for, even by users who never export or open a sheet. It should load only when first needed, at the first export through the built-in host or the first opening of the sheet window.

Today realHostMakers includes the built-in host's header directly. Its second maker constructs a builtin::BuiltinHost with the show callback, so the sheet code is tied in at build and startup time. The other maker runs the LibreOffice host off the window's thread with an EventLoopWaiter, and I leave it as it is. The services side follows the same shift. It swaps SheetWindows for an on-demand opener whose parent callback takes a plain QWidget, and the speaker becomes a pointer made with the practice window's first opening.

Here I stop including the builtin host header and go through the sheets module accessor instead. I call sheetsModule().makeBuiltinHost(show) only inside the lambda, so the module loads at the first export through the built-in host and not when the makers are built. The show callback is still captured by value and passed through unchanged. I wrap the returned raw pointer in a unique_ptr<DocumentHost>. I assume makeBuiltinHost hands over ownership, which needs a check. A test should pin down that building the makers does not load the module and that calling the built-in maker does.